Resolving a dump against a local tree is slow on deep folder trees. A folder's child folders only start being listed once matching of the folder has finished and put them on the stack, so matching and listing do not overlap. I want child listings to start while the parent is still being matched, whenever the likely local folder is clear from the printed name. Results must not change. A folder whose early listing turns out to be for the wrong folder, or that ends up unpaired, must come out exactly as it does today, with nothing inside it resolved.

Today `run` takes any listing already begun for the item from `m_ahead`, calls `prefetch`, and then `step`. `step` lists the folder, marks it listed and lets `NameMatching::matchChildren` pair children and push folders onto `m_stack`. `prefetch` can only see what is already on the stack. So the children pushed by this step get their listings started no earlier than the next loop iteration, and the whole matching time of the parent is idle as far as listing goes.

My plan is to guess before `matchChildren` runs. I walk the children from the last one, since that is the order the walk will pop them, and count only folders, up to `lookAhead`. For each, I ask the local listing which folders fit its pattern. I start a listing only when exactly one folder fits and that folder is not a link, not dataless, not something `hydrates` applies to, and not already in `m_ahead`. A `ScanError` means no thread is free, and I just stop guessing. `m_ahead` keys by item and stores the path. I expect `take` already ignores a listing begun at a different path, but that needs a check.

The risk is wrong guesses. I could make `matchChildren` report its pairings, but that widens its interface. Comparing against the stack is simpler. I remember the stack size before `step` and record each guessed child. After the step, I drop the ahead entry for any guessed child that was not pushed above that mark, which covers paired elsewhere, unpaired, or never matched. This needs a `drop` on the listings-ahead container. Without it, abandoned tickets would sit in the map for good and never be taken.

The test needs two dump folders with the same printed name "Twin" against one local folder. Each sees a single fit, so both are guessed, but only one can be paired. The test should assert the following. Exactly one twin resolves and is enumerated at the right path. The other is not enumerated and its entry stays unresolved. Six nested Folder/Inner chains, deeper than the look-ahead, still resolve every note at its correct path. The resolve count matches the expected total.